When the sound output is unplugged and no other output is left, playback just stops. The session's status line gives no reason, so the user can't tell why music stopped. The session should show that it is paused and say that there is no sound output.

Right now PlayerSession only hears from the player through playStateChange and aboutToFinish. When the output goes away, the player pauses itself. The session then sees an ordinary pause and probably shows the plain paused text. The player now emits outputLost(nothingLeft). The fake player pauses first, then emits outputLost later on a queued connection, so the signal arrives after the state change. That order matters: I set the reason in this handler, after the pause, so the playStateChange handling can't overwrite the status line.

The handler acts only when nothingLeft is true and playState() really is Paused. If another output took over, or the player was stopped, the status stays as it is. I call setPaused(true) so the session's own state matches, then setStatus(kNoSoundOutput). A test should unplug the fake while it is playing and check the status text. A second test should check that unplugging with another output left, or while stopped, leaves the status alone.